The revolution-solid test file does not match the project's formatting style. The cup profile table in AddCupProfile is wrapped irregularly, so its coordinate pairs do not line up in columns. The closing namespace comment also uses one space before the `//` where the style asks for two. The file should be brought into line with the project formatter so later runs of it leave the file untouched and produce no noise.

AddCupProfile builds the tea cup's section from a constant array of eighteen coordinate pairs, starting and ending at {0.5f, 0}, and adds each pair as a node with z set to 0. The numbers are correct; only the layout is off. The pairs are packed as many as fit on each line, so the rows hold different numbers of pairs and nothing lines up. The formatter, probably configured to align array initializers and to put two spaces before trailing comments, would rewrite this. The namespace-closing comment at the end of the file has a single space.

I lay the table out as the formatter would: five pairs per row, each cell padded so the columns align. The values and their order must stay exactly the same, including the repeated {0.5f, 0} that closes the ring. One reordered or dropped pair would quietly change the solid, and the test that expects a positive SignedVolume might not notice. Hand alignment with a different column count would just get reformatted on the next run, so I follow the tool's output. No behaviour changes and no new test is needed; the existing tests should still pass as before.